The EA-iteration helper is copied into at least two opcode-builder files, with slightly different wording and parameter names. The copies can drift apart as more builders are written. One shared helper should be used everywhere, with the same behaviour and iteration order as today.

Today, two builder files each define their own local for_each_ea. One is a plain inline template. The other sits inside an anonymous namespace. Both walk mode 0–7 and reg 0–7, map each pair through cpu_ea_mode_index, and call the callback when valid[m] is set. Builders such as cpu_build_chk, cpu_build_lea, cpu_build_add_sub_cmp and cpu_build_nbcd depend on them. The copies are identical in logic, so this is duplication rather than a bug. More builder files will probably want the same loop.

I'll move a single inline template, cpu_for_each_ea, into the shared header. It goes right after the cpu_ea_mode_index declaration, which it calls, and takes the cpu_ prefix used by the rest of that API. Both local copies are deleted, and every call site switches to the new name. A template has to live in the header anyway, so a source-file function is not an option.

The iteration order must not change, because cpu_new_ind probably allocates records in call order. A useful test checks that the set of opcodes registered, and the order they are registered in, are the same before and after the move. The remaining builders in the second file also need checking to confirm that none still names the old helper.